Tool-call arguments from the model are parsed into a full JSON tree however many values they hold, so one huge argument text can make the agent use a lot of memory. Arguments past the value limit that applies to all outside text should be refused with a clear error before the tree is built.

The only test of size today, in CallPreparationTest, reads a long flat array, lets it validate as usual, and shows a type error. Nothing checks that the argument text gets through the same value cap that outside JSON now has. The reader for outside text can now stop once a text holds more than conversation::kMaxStoredNodes values, and its own tests pin that at 1'048'576. prepare_tool_call should probably pass that limit along so the error shows before the tree grows. I still need to check how it calls the reader today. The message should read "Invalid arguments: arguments hold more than 1048576 values", in the same style as the existing validation error.

The test builds {"todos":[...]} with kMaxStoredNodes + 1 empty objects, which is more than the cap counting the array and the root object. It sends the text through write_file and expects that exact message. I use the constant instead of a literal for the count so the test follows the limit if it changes, and I keep the existing flat-array case so that ordinary long input still reaches validation.